Every call and property set on an emulated device is always recorded in its journal. A front end that drives the device already tracks the program's calls itself. It needs to stop the device's internal calls from cluttering the journal, and to place its own entries there instead.

Right now emulator_core::record_set and record_call append to journal_ with no condition. Anything that touches the device ends up in the journal, including a front end's own housekeeping calls. The only ways to touch the journal afterwards are clear_journal, which wipes it, and reading it through journal() or journal_text(). A front end that keeps its own account of what the program called has no way to keep the device's entries out. It also cannot put its account into the journal, so journal_text can't reflect the program's view.

I'll add a recording_ member that defaults to true, so existing users see no change, plus a setter for it. record_set and record_call will return early when it is off. Filtering entries after the fact would be fragile, and clearing the journal would lose the front end's entries too. I'll also add append_journal so the front end can insert entries itself. This must work whether or not recording is on, because its purpose is to fill the journal while recording is off. Tests should check three things: the default still journals, turning recording off suppresses both kinds of entry, and append_journal works while recording is off. Tape output from print has nothing to do with recording and should stay unaffected.